When the cleaner's selection holds ids of rows that sit inside folders the user has never opened, the file selector does not show them as selected. Those rows have no level yet, so the view's selection cannot hold them. The view should mark every selected id, open or not, so that what it shows matches what the cleaner will actually act on.

Today showSelection builds only the top level, by calling rowCount() when the parent is invalid, and then asks selectionOf for the ids. selectionOf can only find rows in levels that already exist, and a level exists only once the view has asked for it. So a selected path under an unopened folder simply has no index. When the binding replaces the selection, those ids quietly fall out of what the view shows. I want a model method that, given the ids, builds just the levels needed to reach them. It first collects every built row by id, walking the existing levels. Then, for each id, it looks for the nearest ancestor folder that has a row, by cutting the path back slash by slash, and builds that folder's level. It repeats until the id's own row turns up.

I will not just build the whole tree, since it may be huge. The loop must stop in four cases: the id does not start with '/', no ancestor row exists, the nearest ancestor already has children (so the id is absent), or the folder cannot be opened. Any of these means the id has no row in the result, and without the stop the loop would never end. showSelection will call this only for a replace from the top, and it will call rowCount(parent) for any parent. A test should select a deep id under a closed folder and check that selectionOf then covers it. It should also check that an id with no row ends without hanging.